With OPT1 = 2 the traced-pedigree output has no breed contributions (.BCONTRIB) or pair heterozygosities (.HET), and the listing has no summary statistics for them. Users who trace base-population makeup need these written per individual and summarised. The test harness must also open and check these outputs.

Today the test's check_case opens only the ped, prune and phg capture files and builds OutputFiles from those three. The output stage is getting two more file references, BCONTRIB and HET, that it writes per individual when a contribution or heterozygosity exceeds WRITE_THRESHOLD. So the aggregate no longer builds with three members, and the test has to open two more captured files, under the names "bcontrib" and "het", through cap.path and cap.listing, the same way it opens the others. I keep passing files by reference in the aggregate rather than having the writer open its own files. That keeps every output under the caller's control, which is how the run driver and the test can both capture them.

The new files will stay empty when there are no base populations or no breed-proportion data. Opening them anyway costs nothing. A test should pin down the records written into them, checked against the expected output, in both OPT2 layouts.